The single-instance socket is not reliable in some setups. If XDG_RUNTIME_DIR names a folder that belongs to another user, or that others can write to, Dovrane still puts its socket there. A long display name or a deep data home can make the socket path too long for the system, and then the single-instance feature fails with no clear message. The hand-off also sends URLs to whatever process answers on the socket. The socket should only ever be in a folder that belongs to this user alone. When the usual name is too long, a shorter one should be used. URLs should only be handed to an instance run by the same user.

Today `defaultPath` accepts XDG_RUNTIME_DIR whenever it is set and starts with '/', and checks nothing else about that folder. Without it, the code creates the data home's Dovrane folder, checks `Dovrane/run` with `isPrivateFolder`, and joins `socketName()` onto whichever folder it picked. It never compares the result with the size of `sockaddr_un::sun_path`. On the sending side, `handOff` connects and writes the message without asking who is listening at the other end.

The runtime folder is trusted only because it is normally the user's own, so that should be checked rather than assumed. I'll add `isUsableRuntimeFolder`. It needs an absolute path that `stat` finds to be a directory, owned by `getuid()`, with neither group nor other write bits set. If the folder fails any of these, it is skipped, not treated as an error. The fallback is the private `run` folder. I'll now build that from `Store::folder(false)`, which only computes the store's folder path, instead of calling `Fs::makeDirectories` myself. The store code is about to tighten its folder to 0700 whenever it prepares it, and this way the folder comes out private whichever side creates it first. The folder is prepared only when `run` is actually chosen, so a user with a good runtime folder gets nothing new on disk. `isPrivateFolder` still guards `run`, and its stderr message stays.

For length, I'll try each folder with two names in order: the usual `socketName()` and then a new `shortSocketName()`. A path is rejected when its size is greater than or equal to `sizeof(sun_path)`, because the terminating NUL needs room. The short name is "dv" when the full name is the plain "dovrane-instance". Otherwise it is "dv-" plus an eight-digit hexadecimal FNV-1a hash of the full name, so different displays still get different sockets. I hash the full name rather than truncating it, because truncation could merge two displays that share a long prefix. The usual name comes first, so nothing changes for anyone whose path already fits. If neither name fits in any folder, the function prints the limit (sun_path size minus one) and the run folder, then returns empty, which callers already read as "not single-instance". The loop moves on from the runtime folder to `run` when both names are too long in the runtime folder. That is probably rare, since `run` is usually deeper, but it costs nothing.

In `handOff`, right after a successful `connect`, I'll compare `peerUser(fd)` with `getuid()` as an optional. An unknown peer fails the comparison in the same way a foreign one does. Either way the code prints a line and sets `sent` to false, so no bytes are written and the caller behaves as if no instance were running. I still need to confirm that `peerUser` exists with that signature and returns an empty optional when the credentials can't be read. The header comments for `defaultPath` and `handOff` need to describe the new behaviour, and the two new static functions need declaring. The file also needs `<cstdint>` for the hash types.

The store side is a separate change: `Store::folder(bool prepare)` and the `keepPrivate` step in `openContainer`. This code depends on it through `Store::folder`, so the two changes go in together.

Tests should cover several cases. A runtime folder that is group-writable, or owned by someone else, should be passed over for `run`. A very long display value should lead to the `dv-` name, the same display should always give the same short name, and two displays should give different ones. When the usual name already fits, it should still be used. A data home so deep that nothing fits should produce an empty path. `shortSocketName` should be exactly "dv" when there is no display. A peer from a different user is hard to set up in a unit test, so that check may need exercising through `peerUser` directly.